Three things about the Explain views need fixing. The loops-around-the-zeros switch lives only in the Explain menu and works on whichever map is current, so a map window gives no sign of which loops it shows. The menu item should reflect the current map and be a second way to flip a switch the map itself carries. The views compute their own minimum even when Simplify has already proven one, so they can show a different but equally small answer; they should show Simplify's. The Check window waits for the full explanation before opening, and its printed page should show the last answer and its verdict.

Today the menu's hooks open a document with only a caption, and the map has no controls of its own. `mnuExplainPosLoops` is a checkable item that calls `drawMap(canvas, posLoops)` to redraw the current map in place. Nothing on the map tells the user which form it shows. The item's checked state also does not follow the window the user is in: it is probably tracked per window somewhere in the menu, which is likely why the header pulls in `<map>` and `<QPointer>`. `explanation()` caches one `qm::explain(subject.function, deadline)` result and always computes everything. The Check window is built from that full explanation.

I want each map window to own its switch: SOP and POS radio buttons, `optSop` and `optPos`, placed above the drawing. So `openDocument` takes an optional `controls` widget that the window adopts. The menu item then only reads and drives the current map's switch. On `aboutToShow` it enables itself only when the current window holds a map, and it checks itself when that map shows POS. This is better than keeping the per-window state in the menu. The state belongs to the window, it goes away with the window, and the item cannot disagree with what is drawn. If `explanation` fails, `openCanvas` has to delete the controls it was handed, because no window will take them.

The explanation gets a scope. The truth table shows only the minimum sum of products, so it should not wait for the product-of-sums work. A cached `MinimumSop` result serves `MinimumSop` requests only, and an `Everything` request recomputes. When the subject carries a minimum that Simplify proved, it goes to `qm::explain`. It should be used only when it is proven and is a real cover of the function. Unproven text, or text that is no cover (the test uses "A'B'" alone), falls back to our own minimum. The catch block should also return null explicitly rather than hand back a stale pointer.

The Check window starts from the SOP-scoped explanation. It takes a callback for the full one and calls it only when a product-of-sums answer or Show needs it. It also draws a page: "No answer has been checked." at first, then the last answer with its verdict, and the minimum only after Show. Because the views can be rebuilt at will, they should not count as unsaved work at logout. Only real drawings should.

In this test fixture, the hook must parent `controls` into the subwindow's widget, so `findChild` can reach the radio buttons. It must also make the new window active, so the menu sees the right current window.

The tests should pin down the following. Clicking `optPos` redraws the same recorded canvas with "F = (A'+C)D" and drops "A'B'". After `aboutToShow` the menu item is checked. Triggering it redraws that canvas with "F = A'B'+CD", checks `optSop`, and opens no new window, so there are still 4 subwindows. A proven "A'D+CD" appears in the truth table, and an unproven or non-covering minimum is ignored. In the Check window the full-explanation callback count stays 0 after an SOP answer and becomes 1 after "D(A'+C)". The page text follows the answer, its verdict, and Show.